Each painter (PNG, SVG, report PDF) opens and writes its own file and reports failure only as a bare false, so the command line and the window each handle write errors differently. Painters should produce the document itself, leaving one shared place to write files and report failures.

Today the report PDF function takes a QString path and hands it straight to QPdfWriter. It returns false when painter.begin fails, and otherwise returns whatever painter.end reports. The header forward-declares QString only for that parameter. The SVG side already builds its document as a std::string, but it keeps a separate SaveSvg with its own ofstream handling. I want all three formats to return bytes and leave writing to a single whole-file writer that throws FileWriteError. The PDF function therefore becomes ReportPdf: it paints into a QBuffer over a QByteArray and returns std::string, so the header needs <string> and no longer needs QString.

With a memory buffer, QPainter can take the writer in its constructor, because the only failure that matters, an unwritable path, now belongs to the caller. StudyController::SaveReport has to catch FileWriteError and keep emitting its failure message. The CLI entry points get renamed, since the symbols the module loader looks up change with them, and they fill a std::string* instead of taking a path. The benchmark also needs updating. A test should check that ReportPdf returns non-empty PDF bytes, and that a bad path in SaveReport still emits failed.